Today a layer holds a single cohesion and friction angle. Switching to the undrained check overwrites every angle with zero and greys the boxes out, and switching back empties them, so the user's values are lost. Each layer should keep both c'/phi' and cu as typed, and the chosen check should only decide which set the sweep reads.

Right now SoilLayer has only LayerCohesion and LayerPhi for strength. The undrained check reuses them: clicking it writes "0.0" into every Phi box, zeroes LayerPhi and disables the column, and going back to drained leaves the boxes empty. phiRule also refuses a non-positive angle only under the drained check. I want the layer to carry LayerUndrainedCohesion beside c' and phi', with its own column and header. I'll have cohesionRule take the column and handle both boxes. phiRule should refuse phi <= 0 whatever the check, because phi' now always belongs to the drained set. I'd rather not keep the stored values swapped in the state on each click. Instead, a constexpr layerAsChecked maps a layer to what the check reads: for undrained, cu goes into LayerCohesion and phi becomes 0 (total stresses); drained passes through unchanged. sweepInputsOf should then apply it to each layer.

For tests, the sweep-input test should run both checks on the same layer. It should show that Check is carried over, that cohesion and phi follow the check, that gamma and bottom come through unchanged, and that the ProjectState still holds 0.5 and 4. The form tests need the new header, the new column and the renamed cohesion caption.